Looking up a number in the phone book works two different ways today. The book exposes a grid hit and a separate "cells beside the hit" call, and every caller has to stitch the two together and decide for itself what "found" means. The call list does this by hand. A hit with empty cells beside it is easy to confuse with no hit at all. Saving the book reports failure through a thrown error on one path and an out-parameter string on another. I want one clear look-up answer per number: found, possibly with an empty name and address, or not found. I also want saving to report its failure as an ordinary return value that callers can check.

Right now `nameAddressAt` takes a `GridHit` and returns an empty pair when the hit is not found. So "no hit" and "hit whose name and address cells are empty" look the same to anyone who only sees the pair. The call-list lookup in RecorderClient avoids this by calling `FindInGrid` itself, checking `hit.col < 0`, and then copying the pair into a `calls::BookEntry`. That is the knowledge I want in one place. The book should answer a number with an optional pair: nothing without a hit, and the cells one and two columns right of the hit otherwise. Those cells are empty past the last column, so a hit in the address column still counts as found. Found means the caller must not add an automatic row.

Since the call list and the book describe the same pair, I'll make `NameAddress` an alias of `calls::BookEntry` instead of keeping two identical structs. The lookup service then becomes a one-line forward to `entryFor`. I'd rather do that than keep `nameAddressAt` and add a wrapper beside it, because two public entry points invite the same mistake again.

Saving is the other inconsistency. `saveFile` returns bool with an optional `QString*`, and `save` turns that into a thrown `AppError(FileCreate)`. The file helpers `saveTarget` and `replaceFile` are moving to `Result`/`Status` with a `Failure` carrying the message and kind. So `saveFile` should just pass their failures through, and its own failures become `Failure` with `FileCreate`. These are the empty path and the backup that cannot be kept. `save` wraps the message in the same "Cannot create file" text and returns it instead of throwing. The file is still only replaced after the backup step, and the loaded path and incomplete flag are updated only on success, as now. Callers of `save` that relied on catching the exception still need a look, so they check the returned status.

Tests should pin down the distinction. An unknown number gives no value. A number on an automatic row with nothing beside it gives a value with an empty name and address. The existing hit cases give the same pairs as before. The save-failure test changes from expecting a throw to checking a failed status, while still proving the old file is untouched.